Several test files each keep their own copy of a helper that writes bytes to a file, and their own inline block that builds a foreign SQLite database for "not a book" cases. The copies have drifted and make tests noisy. One shared way to do both is wanted, so the tests stay short and consistent.

Right now the fault-message test, the CLI safety test and the book test each define a local writeFile or writeText that opens a QFile, asserts the open, and writes without checking how many bytes were written. Each also builds a foreign database inline with addDatabase under the fixed connection name "foreign", runs one CREATE TABLE, closes it and removes the connection. The table differs by file (customers in two, invoices in the CLI test), which does not matter for the tests. I'll put both helpers next to fileBytes in the shared bc::test namespace. The writer returns bool and also checks that the whole buffer was written. That way QTest callers can wrap it in QVERIFY and gtest callers in ASSERT_TRUE, since neither framework's assert macro works inside a shared non-void helper.

For the foreign database, the helper can't assert. It throws std::runtime_error when open fails. The connection name comes from the path, so two calls in one process won't clash. The QSqlDatabase handle sits in an inner scope so it is released before removeDatabase runs, which keeps Qt from warning about a connection still in use. Each caller then drops its local helper and its QSqlDatabase include. The CLI test also moves to the shared csvRows and ok, which presumably live in the shared test support already. The existing refusal tests cover the new helpers. What matters is that they still produce an empty file, a text file, a cut copy and a foreign file, and that each is refused and left unchanged.